The stand-alone page and the summer/winter dates dialog both build their date calendars from separate private copies of the same setup: 240 by 156, no week-number column. The two copies can drift apart, so one place could change size or header style while the other does not. All the date calendars should come from one shared definition so they always look the same.

Today this file has its own file-local `NewCalendar` helper. It creates a `QCalendarWidget`, sets `NoVerticalHeader` and fixes the size at 240 x 156. The summer-dates dialog has an identical helper inside its anonymous namespace. Five calendars use these copies: the clock date, the start and end trigger dates here, and the summer and winter calendars in the dialog. Nothing ties the copies together, so a later tweak to one would quietly leave the page and dialog looking different. I considered leaving the helper here and deleting the dialog's copy instead. But this file already seems to use `SameDayIn`, which the dialog's header exports, so the dialog side is the natural home.

My plan is to move the dialog's helper out of its anonymous namespace and declare it in that header next to `SameDayIn`. I'll rename it `NewDateCalendar` so it is clear at call sites and can't clash with any other local `NewCalendar`. Then I'll delete the copy here and point the three call sites at the shared function. The start and end calendars stay disabled after creation, as before. I should check that this file includes that header, probably already for `SameDayIn`. A test should check that each of the five calendars ends up 240 x 156 with no vertical header.